The comments in the excitation allocation-failure test are long and wrapped much narrower than the code around them. The file header, the shared model, the row layout, the note on the by-value list copy and the note on noting fatal errors without allocating each take several lines to say something short. I want each one cut to one or two lines at the width the code already uses. Every point a reader needs must survive, and the test's behaviour must not change. The goal is a file that is quicker to read and matches the terser style of the neighbouring tests.

The test fails every allocation of each excitation operation in turn and checks the outcome. The operation gives E_FAIL, or first a fatal error that names the checked work array. No exception escapes, nothing leaks, and a failed initialisation leaves the object uninitialised so the next initialisation on it works. The header explains all this in six wrapped lines. Smaller blocks describe the Model, the Row fields, the listCopy measurement for the Initialize operations and the Fatal struct. The code itself is fine. The comments are just wordy and wrapped narrow while the code lines run much wider, so the file reads unevenly.

I could delete the comments outright, but some of them carry facts the code does not make obvious. The main one is that initialisations take the list by value. The caller's copy is made before the operation starts, which is why `skipped` is `listCopy` only for rows whose operation name starts with "Initialize". The other is that fatal errors are recorded without allocating so the live-block counts before and after a run can be compared. I will keep both reasons in a single line each. The header becomes two lines: E_FAIL or a named fatal error, no exception, no leak, and a failed initialisation leaving the object ready for the next. The Model comment keeps support motion in two directions and nodal loads mixed with two enforcing sets and an idle one. The Row comment keeps "preparation not counted, then the operation whose allocations fail in turn".

The edge to watch is losing meaning while compressing. "Named fatal error" has to stay tied to the existing `fatalNames` set, which lists pDepl, pDeplImag and pDeplReal. "Ready for the next" has to still imply the object is left not initialised. I also keep every comment's position, so no struct, lambda or constant moves.

Nothing else in this file needs to change. The sibling test files probably get the same tightening, which keeps the style consistent. No new test is needed because only comments change. The existing test should build and pass exactly as before, and I will confirm that by rebuilding and running it. The point to check afterwards is that no code line in the file was touched.